A call's ICE servers should come from the account when the account configures any, and fall back to the stack's default list when it configures none. Nothing today pins down which list a WebRTC media session actually uses, so a regression there would go unnoticed until NAT traversal fails in the field. Server URLs are also read loosely: a port that is not a number or is out of range is accepted, and a URL with a user and secret written into it can reach the log as written. Such entries should be ignored, and the logged form should hide the secret.

Which list a WebRTC session takes is only observable through what ICE gathering does. A STUN server configured for the session gets a request asking for our public address, and a server that is not configured gets nothing. So in the session tests I bind two QUdpSockets on localhost and build a "stun:127.0.0.1:port" IceServer for each. One goes into the options' default list, and the other goes into the account's MediaConfig only in the data row where the account has servers. After createOffer, the socket that should be asked must receive a datagram within kFlowTimeout, and the other must have nothing pending. Nobody answers those requests, so I set a short gathering timeout (500ms) on the options. Otherwise the offer would wait for gathering to finish on its own. The session-side fields for the default list and the timeout probably need adding or checking in the options type.

The two sockets both sit at 127.0.0.1 and differ only in port, so the URL parser has to read the port correctly. Right now hostPort takes whatever follows the last colon and converts it with toInt without checking. A port like "34x" or 99999 ends up as 0 or as an invalid number instead of being rejected. A URL with user:secret@host inside it splits at the wrong colon, and the leftover text can look like a host. I want the port to parse as a number between 1 and 65535, or the entry is no server at all. For a bracketed IPv6 host, any text after the closing bracket other than ":port" must also be rejected.

TURN entries missing credentials are currently added to the ignored list as the raw URL. They should be added through redactedUri instead, so a secret written into the URL never reaches the log. The SDP-text test gains an ignored column to pin this down: bad scheme, bad host, bad port, and the redacted form "turn:***@relay.example".